The test for how command reports are cut describes the long-last-line case with a claim that does not always hold: that such a line begins within the kept first characters. It also builds a much larger array than the case needs. The test should describe the rule accurately and stay lean.

EveryReportIsCutTheSameWayAndEndsInItsLastLine fills `v` with 200000 copies of 0.123456789012345 to produce a report longer than the bound. Its comment says a cut report keeps its first characters, the cut line, and its last line. The last line is dropped if it is longer than half the bound or is the cut line itself. A parenthetical adds that such a long line then begins within the first characters. That is only a side remark, and it is probably not guaranteed by the rule. A long last line can start after the kept prefix, so the comment should state the rule alone.

I also want the array smaller. The report only needs a line longer than half the bound, and the whole report must exceed the bound. 60000 values should still do that and cost far less to build and print. I should check that the expected `failure` and `cut` endings, both built on `ReportCutLine`, still match with the smaller array. The test must still prove that a later failure, such as `Variable NOT found "q"`, appears after the cut line.